The engine keeps its own copies of state that belongs to the units. The release switch, the noise colour and the chorus and delay on flags all live as fields on CLumo, beside the units that actually use them. This means every message has to update two places, and those two places can drift apart. The wanted outcome is that each unit owns its own settings. The engine's message handlers should then change that unit's state directly, so the engine and the units can no longer disagree. Behaviour must not change.

At present the engine message handlers write to CLumo fields and then often forward the message to the units as well. The sustain pedal and the release-pedal handler set releaseSwitch_. noiseColour stores noiseColour_ and then forwards, and a unit handler copies the code into a noise message and calls setParam. chorus and delay forward first and only afterwards store chorusOn_ and delayOn_, because the forwarded handlers depend on seeing the previous on state. Now that units_ holds unit objects with their own members (envelopes, noise, chorus, delay), these duplicated fields are redundant.

I will have the handlers write into the units. Release goes through units_.envelopes.setReleaseSwitch. Noise colour goes through units_.noise.setColour, which replaces both the engine field and the unit message handler, so noiseColour no longer needs to forward. For chorus and delay I will keep the same order: forward first, then set units_.chorus.on or units_.delay.on from m.on != 0, then call settleEffectLines. Keeping that order preserves the "previous state" contract. The comments should no longer name the fields that are going away. resetPerformanceState has to reset the same values through the units as well: the release switch to 1 and chorus and delay to off.

The sustain path still clears sustain_ when the pedal is set to glide or release, and glideSwitch_ stays on the engine, so I will leave both alone. Any remaining readers of releaseSwitch_, noiseColour_, chorusOn_ and delayOn_ elsewhere still need a look, since the fields will no longer exist. Tests should pin down a few cases. A release pedal change should reach the envelopes both while it is mapped and when it is unmapped. A noise colour change should alter the noise unit. A chorus or delay toggle should still let the forwarded handler see the old state, with the effect lines settling afterwards.